Listing the connector names in a drawing decodes each pin symbol's extended-data name into a UTF-16 string per symbol, even though nearly every name is ASCII. On drawings with many pin references this is costly. Make the listing cheaper without changing its result: names of any script must still appear once each, in the order of their first symbol.

Today GetConectoresDesenho walks the block references and skips any that are not pin blocks or lie on an ignored layer. For each remaining reference it reads all of its xdata values through xdataValues and takes values[1]. It then inserts that name's UTF-16 string into the TextSet `listed` to drop duplicates. So every symbol builds a u16string just to be checked against the set. I want to read the texts as UTF-8 views first, through xDataTextsUtf8 for the application kPinApplication. When the name is ASCII, I check it against a new AsciiSet keyed by std::string. That set has a transparent FNV-style hash and std::equal_to<>, so a string_view lookup makes no string. A CString is built only when the name is new. A name that is not ASCII falls back to the existing decoded path.

The two sets never conflict, because an ASCII name can never equal a name that is not. The fallback still needs the three-value minimum. The header needs <string_view>. A test should mix ASCII names, Ø, Ω and mixed names with repeats. It should check that each name is listed once, in first-seen order.